Trailing comments on a few constants in the image-map header are padded with extra spaces that don't match the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips format checks. The header should conform to formatter style so that formatting passes cleanly with no behavioural change.

In this namespace, some constant definitions carry trailing address comments with hand-aligned spacing. kOptionsLine has several spaces before its comment. kPriorityLine, kSubtoneModeLine and kFrequencySlots also use padding that differs from what the formatter produces. The formatter either uses a single two-space gap or aligns comments across consecutive commented lines. The options line is next to uncommented lines, so its comment collapses to two spaces. The priority and subtone pair aligns with each other. kFrequencySlots sits between uncommented neighbours, so it also drops to two spaces.

I am only changing whitespace. The values (13, 14, 29, 208) and the comment text stay exactly the same. That means behaviour, ABI and the LineOf/ByteOf helpers are unaffected. Nothing else needs to change because of this, although other files may get similar cleanup. No new test is useful here. The check that matters is that the formatter leaves the file unchanged and that the existing build and tests still pass.